The load ahead of a workbook the dialog names can run over a connection the run has already given up on. This happens when a call went silent, the office was busy, or the launcher is ending. Today only the next Connect notices the abandoned connection and gives the run up for it. Between that point and the user's choice, Prepare may still offer a workbook to load. The run should give up as soon as its connection is abandoned, on whichever path sees it first. After that, nothing more should be loaded ahead, and the plan should be the only authority on this.

At present, Connect on OfficeRun maps a session that is abandoned to a reason and calls GiveUp. The abandoned kinds are kEnding, kSilent and kBusy, which become kEnding, kStoppedAnswering and kBusy. Prepare never looks at the session's abandoned state. It returns early once there is a session, on the assumption that the next Connect will handle it. That leaves a gap. The automation's Prepare checks abandoned() == kNo itself before offering a workbook to the preload, so it holds a second copy of the rule that nothing is loaded after giving up. Meanwhile the plan does not yet know the run gave up.

I'll move the abandoned-to-reason mapping into a private helper and call it from both Connect and Prepare. That way the run gives up in the plan whichever entry point sees the abandoned connection first. The helper returns at once if there is no session or if the plan has already given up, so a second call cannot give up twice or overwrite the first reason. Connect keeps its fast path for a live session that is not abandoned. It then calls the helper and, as before, returns Failure if the plan has given up. A session that is simply not Alive with kNo still falls through to reconnect, as it does today.

Elsewhere, the preload should take the run's plan, exposed through a plan() accessor, and consult it. The automation's Prepare can then drop its own abandoned check. The plan must outlive the preload, so the preload is built after office_ is emplaced. Tests on the run plan should pin down the following. When the run started the office, nothing is read ahead until the office answers. When the user's office answers, the named workbook is read. After a silent give-up, or after the launcher starts ending, a named workbook yields nothing.